Our drawing code rotates and positions shapes by hand in several places. Needles use their own forward and side vectors, the HSI course face builds its axes from sine and cosine, the bezel wedges list every corner through radius and tangent offsets, and the aircraft symbol uses its own rotation formula. Each copy handles sign and axis conventions slightly differently, which makes the shapes hard to read and easy to get wrong. I want one shared way to write a shape in its own frame and then place it at a position and angle. The rendered output must stay pixel for pixel the same.

In this file, needle geometry is built with a small helper, At. It takes a centre (x0, y0), a forward vector f = (sin Theta, cos Theta), the side vector n = (f.Y, -f.X), and an along and side offset, and returns centre + along·f + side·n. DrawNeedle and DrawNeedleOutline both build f and n themselves and call At for every corner. The same idea is written again elsewhere with different conventions: the course axes in the HSI, FacePoint on the dial, and the aircraft polygon with its (FKurs + 90) angle. The shared header already sets the angle convention (forward is (sin Theta, cos Theta)), so a transform can express that once.

I'll put the placement helpers next to NeedleTheta. PlacePoint maps one point through a QTransform and narrows the result to float. PlaceShape does the same for a span of points. NeedleFrame builds the needle's frame: translate to (x0, y0), then rotate by -Theta. Checking Qt's rotation matrix for -Theta, a point (x, y) lands at (x cos Theta + y sin Theta, -x sin Theta + y cos Theta). Reading x as the side offset and y as the along offset, that is exactly along·f + side·n. So the frame's y axis is f and its x axis is n. DrawNeedle's lambda p(along, side) then becomes PlacePoint(frame, side, along). The argument order swaps because the frame takes x first, and I'll state that in a comment so nobody "fixes" it.

DrawNeedleOutline is the exception. It draws one-pixel anti-aliased lines, and at the legend's 45-degree angles their end points fall exactly on pixel boundaries. QTransform works in double precision, and the tiny difference from the float arithmetic moves some end points across a boundary. That drops or adds a whole end pixel. Converting it would break the requirement that output stays identical. So the outline keeps its single-precision f and n arithmetic, now in a local lambda. Once nothing else uses At, I'll delete it, and I'll leave a comment in the outline explaining why it stays in float.

The filled polygons in DrawNeedle do go through the double-precision frame. Those polygon edges are anti-aliased coverage rather than line end points, so the last-bit differences probably don't show. I still need to verify that pixel by pixel, especially at the 45-degree legend angles and with a non-zero gap k, where the front polygon ends at the gap instead of at -b.

Outside this file, the other drawing code should use the same pattern. TInstrument gets a FaceFrame(phi) with its origin at the dial centre, x along the clockwise tangent and -y outwards. FacePoint becomes a thin wrapper over it, and the bezel wedges become constant shapes placed with that frame shifted out to the bezel. The HSI gets a course frame built from FaceFrame(FCourse - FScaleHeading). CourseAxis, CrossAxis, Local and the mark lines all derive from it. The aircraft symbol becomes translate, rotate by FKurs, mirror in x, then shift 10 px towards the tail. Each of these needs the includes for QTransform, span and vector in the shared header. I also need to check that each rewritten mapping matches its old formula term by term.

Tests should render each instrument, the needle legends, the HSI course face in every to/from state, and the aircraft symbol at a range of angles, including multiples of 45 degrees. Each render should be compared against reference bitmaps from the current code and must match exactly. A smaller unit test should check that NeedleFrame maps (0, 1) to the centre plus f and (1, 0) to the centre plus n for several values of Theta.